When a long body of records is written, the system usually starts putting those bytes on disk only at the file's final flush. For a file of a gigabyte, that flush then stalls for a long time while everything is written at once. The writer should have the disk start on its records regularly while it is still making the next ones, so the final flush waits for little more than the tail. A failure in that early writeback must fail the write like any other I/O error, and the file's bytes must stay exactly those of the body.

Today BlockWriter::WriteWaiting appends each finished record to the FileHandle and clears waiting_. It never tells the kernel to start writeback, so the dirty pages pile up until a later sync. I plan to give FileHandle a StartWriteback(offset, length) built on sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the writes and does not wait for them. Only a later Sync or SyncData confirms the data is on disk, and the header comment must say so. I choose this over calling SyncData every few megabytes because a real sync would block record production, which defeats the point. Negative ranges are rejected with ErrInvalidCall, and a failing call goes through ThrowErrno so the error reaches the caller.

In the writer I track end_, where the next record goes, and unstarted_, where writeback has not yet been requested. Both are initialised from out.Size() in the constructor, so whatever the caller already wrote before the writer, such as a header, is not in the first range. After each record, end_ grows by size_ + 4. Once end_ - unstarted_ reaches 8 MB, I start writeback on that range and move unstarted_ up to end_. A tail shorter than 8 MB is never started, which is fine because the file's own flush covers it. Both new members go before pool_ so that pool_ stays the last member.

The test writes 90 records of 256 KB each. At about 256 KB per record, a start is due after every 32 records or so, which gives 2 starts. It counts them through the fault plan's Fsync kind, so I still need to check that the sync_file_range wrapper is hooked under that kind. It then reads the body back unchanged. For each start in turn, it fails that call with EIO and expects the fault to fire and the write to throw the matching RuntimeError.